When a Nautilus or Caja "Brask" entry cannot pass on the exact names of the clicked items, for example a name with a line break, the program should not start with a guessed name or fall back to the default list. It should only tell the user why nothing was listed and how to add such items by hand, then exit.

Today RunProgram builds its ErrorReport and then goes straight to args[1] and the normal startup: it checks the store, builds the window and loads the default list when Loadlist is set. The Nautilus and Caja scripts take their paths from the newline-separated selection list the file manager gives them, because it rewrites '%' codes in the arguments. A name that holds a line break cannot come through that list exactly. So the scripts need a way to start the program that says "refused" without passing any path. An environment variable, kSelectionRefusedVariable from FileManagerVerbs.h, does that and cannot be mistaken for a file argument. I check it first, before paramStr1 and before TellWhenTheStoreIsUnusable, and treat it as set only when it is non-null and non-empty. Then I show one task-modal warning box and return 0, so no window is built and no default list is loaded.

The header has to declare the constant, the scripts have to set it, and cstdlib is needed for getenv. A test sets VEVIZARIVOZ_SELECTION_REFUSED=1 with Loadlist on and a list file present. It should pin down that Run returns 0, that the form is never inspected, and that exactly this one box is asked, with its exact text, caption and flags.